"Try as a student" from the File menu does not find the samples (the student player and the catalogue) when they sit in the program folder the designer works from. It only looks next to the running executable and in the installed data folder, so a self-contained program folder fails with "The launcher cannot be tried". Try should use the program folder's samples first, as a real student copy would. It should still prompt to save first, and it should still refuse while Design Mode is on.

Right now `ControlWindow::tryAsStudent` fills in the request's project layout and scratch folder from `m_app.programFolder`. The samples folder is the one exception. It comes from `findSamplesFolder` with only the application directory and `BD_INSTALLED_DATA_FOLDER`. So the program folder the user chose is never searched for `samples/`, and `vqc.exe` and `xlptest.dat` there go unnoticed. `prepareTry` then fails or picks up whatever copy ships with the binary. That is inconsistent, because every other input to the try comes from the program folder.

The narrow fix is to give `findSamplesFolder` the program folder as its first candidate, ahead of the application directory and the installed data folder. I could hard-code a `programFolder / "samples"` check in `tryAsStudent`, but that would duplicate lookup logic the helper already owns. The compile path or other callers probably want the same order, so I need to look at every caller of `findSamplesFolder` and update it to the new signature. The fallbacks keep working for users whose program folder has no samples. If none of the candidates has samples, the existing error message still appears.

The test builds a program folder with a launcher template, a default image and a `samples/` directory holding the player and catalogue. It points `XDG_CACHE_HOME` into the temp dir so the scratch folder is predictable, then clears that variable after triggering. It answers No to the save prompt and checks for exactly one "Save Project First?" message. It checks that `dQuiz.exe` is started without waiting, from `cache/brightdeck/try/Quiz/student/`. It checks that `prfx_` reads "dQuiz\r\n", that `vqc.exe` was copied from the program folder's samples, and that the config file exists. Finally it switches to Design Mode and checks that triggering Try again only shows the "exit Design Mode" message and starts nothing new.